The tint-gain tests have become noisy and uneven. In the clustered-scene test, each assertion repeats the mode label by hand, and one of them (the g1 check) forgets to, so a failure there does not say which mode broke. The result and g1 checks are also two separate assertions for what is really one precondition. The comment and initializer list in the caller-counts test are wordier and more awkwardly wrapped than they need to be. I want these tests tightened so every failure names its mode and the text reads cleanly. Test behaviour should stay the same.

In ClusteredSceneGivesTheReferenceGains, the loop over cases streams `Mode(c.mode)` onto three of its four expectations, and `EXPECT_EQ(o.g1, 1.0f)` carries nothing. A failure there would not say which of the modes produced it. Rather than add the label a fourth time, I'll open the loop body with `SCOPED_TRACE(Mode(c.mode))`. That tags every assertion in the iteration, including any added later, and lets me drop the per-line streams.

The result == 1 and g1 == 1.0f checks are both "the call succeeded with the reference first gain". I'll fold them into one `EXPECT_TRUE`, as the sibling test files are doing with pairs like bins.low/bins.high. The cost is that a failure no longer prints the actual values of result or g1, only that the conjunction failed. I accept that because the scoped trace still names the mode. The `EXPECT_FLOAT_EQ` checks on g2 and g3 stay separate, since their values are what the reader needs when they differ from the reference.

In CountsMadeByTheCallerGiveTheSameAnalysis I'll rewrite the leading comment more briefly. It should say the caller counts pixels as the one-shot correction does, and that the cases are photos, a flat grey refused in mode 2, and an image too dark for the grid. I'll also rewrap the images array so the two loaded samples share a line and each synthetic Make call sits on its own. The array contents and the mode loop from -1 to 4 stay as they are. Nothing outside these tests needs to change. A run of the suite should show the same passes as before.